Several of the working-folder tests open Windows resources by hand (directory search handles, an open file, and buffers returned by the security-descriptor conversion calls) and close them with explicit calls at the end. When an assertion fails partway through, gtest returns early and those closing calls never run. A file stays locked, a search handle stays open, or a buffer leaks, and later cleanup can fail. I want every exit path of these tests and helpers to release what they opened, so one failure does not spill into the next test.

Right now the helpers RemoveAll, IsEmptyFolder and CountEntries call FindFirstFileW into a raw HANDLE, compare it against INVALID_HANDLE_VALUE, loop with FindNextFileW and then call FindClose. The LeftoverInUseGetsAFolderBesideIt test opens held.txt with CreateFileW and closes it with CloseHandle near the end. AdminOnlyAccessList gets three LocalAlloc'd results, two SDDL strings and a descriptor from GetNamedSecurityInfoW, and frees them with LocalFree. Each release in the two tests sits after one or more ASSERT_* macros. When one of those macros fails, it returns from the test body, so the release is skipped.

The worst case is the held file. If any assertion after CreateFileW fails, such as pinned.valid(), held.txt stays open without delete sharing for the rest of the process, and teardown cannot remove the leftover folder. In AdminOnlyAccessList, a failed second conversion leaks the descriptor. Other parts of the project already use the owning wrappers from qor/unique_handle.h. AdminOnlySecurity now keeps its descriptor in a Qor::UniqueLocal. Other tests are moving to Qor::UniqueFile, Qor::UniqueFind and Qor::UniqueHandle. I would rather use those same types here than write a local scope guard or a std::unique_ptr with a custom deleter, so that the tests follow one pattern.

Order still matters in two places. In RemoveAll, the search handle on a folder has to be closed before RemoveDirectoryW runs on that folder, so I reset it explicitly inside the branch instead of waiting for scope exit. In the held-file test, the file has to be closed before pinned.CleanUp() and the Exists check, so I call held.reset() at the point where CloseHandle is called today. In IsEmptyFolder and CountEntries nothing happens after the loop that depends on the handle being closed, so letting the destructor run at return is enough.

For the SDDL test, one sddl wrapper is filled twice. I need to check that put() releases any value it already holds before handing out the slot; otherwise the first string leaks when the second conversion writes over it. UniqueLocal probably stores an untyped local pointer, so I cast put() to wchar_t** for the conversion call and cast get() back to const wchar_t* when I build the wstring. descriptor.put() should fit straight into the PSECURITY_DESCRIPTOR* parameter of GetNamedSecurityInfoW, but that needs confirming. The GTEST_SKIP under Wine then also leaves nothing behind.

I also have to confirm that UniqueFind and UniqueFile treat INVALID_HANDLE_VALUE as empty. Both FindFirstFileW and CreateFileW report failure that way, not with a null handle. So `if (search)`, `!search` and held.valid() must reject it, and the destructor must not pass it to FindClose or CloseHandle. UniqueHandle is used with null on failure elsewhere, so its emptiness rule may differ, and I should not assume they all share one. The file also needs to include the wrapper header if nothing it already includes brings it in.

The tests' observable behaviour should not change. IsEmptyFolder still counts exactly two entries, CountEntries still skips "." and "..", the held file still reads back "planted" while the new working folder is made beside it, and both SDDL strings must still equal "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The check that matters is that the whole suite still passes, including cleanup of the in-use leftover once the handle is released.